The build summary can be computed two ways: from the plan the build kept, or by planning the whole catalogue a second time. The second way duplicates work and can disagree with what was actually written. Summaries should come only from the build's own plan.

Today SummariseBuild copies the options and forces splitMap to always answer true. It plans the catalogue again into a throwaway LayerPlan with a RecordingMessageSink so nothing is shown, then runs SummaryOf on that plan and overwrites maps with catalogue.mapCount. This is a guess at what the build did. Forcing every map to split assumes a written map was split whenever it had to be, and that may not match the real run. SummaryOf already takes the plan a build records through BuildOptions::plan, so the second planning is redundant. I am removing SummariseBuild and its declaration rather than trying to make the guess more faithful.

Every caller still needs a look so it keeps the build's plan and passes it to SummaryOf. I also need to check that the summary's maps count comes out as catalogue.mapCount did, since SummaryOf itself may not set it. A test should check that the summary text after a build matches the layers and tiles actually written, including joined layers and overviews.

Alongside this I am tidying duplicated helpers. NotBuilt moves out of the anonymous namespace and is declared in the shared options header, so RunGrid can use it instead of its own copy of the message. The raw stat check in SpecialFileNamed gives way to IsSpecialFile.